Today kavlin-apply runs one modification at a time. Each run pays for the database lock, the journal recovery and the checks again, and related changes cannot be previewed together. Users want to put several modifications in a file, passed with --batch FILE, with one per line. Every line's area should be checked, and the modifications should then run together as one run. Journaling a multi-modification run is not possible yet, so a real (non-dry) run with more than one should be refused clearly rather than journaled wrongly.

Right now run_journaled takes one VertexTable and one mod_kind. It wraps the files in JournalingFiles, which is built with that single kind. It holds JOURNAL_GROUP_FILES files and calls apply_modification. I want a second overload that takes a span of AreaModification and calls apply_modifications. The old overload then becomes a thin wrapper that builds a one-element span, so the journaled path stays in one place. The catch is the journal. JournalingFiles records one kind per run, so with several modifications the undo record would tag every change with the first kind. Until the journal format can carry several kinds, I refuse that case. When the span holds more than one modification and dry_run is off, I return EngineOutcome::Refused with an "Error" notice and push the same notice into result.notices. A dry run writes nothing, so it may go ahead with any number of modifications, and it uses the first one's kind. An empty span gets kind 0.

The header needs the new overload and an include of span. The apply front end needs the batch file reading and the per-line area checks. I'll check that apply_modifications handles an empty span sensibly. Tests should cover these cases: a single modification behaves exactly as before; two modifications in a real run are refused and nothing is written; two in a dry run go through and report results.